The benchmarks only time the calculation itself. Nothing times a complete unattended report (the "/I" run with "/NOGUI") from reading the data file to writing the report. I want a benchmark for a heavy, realistic case: a five-support line shaft carrying 20 discs, at 10000 segments, with critical speeds (Kull and Dunkerley), torsional vibrations and a 100-pass dynamic deflection. The statics and dynamic-deflection work on many supports is being reworked, so we need a reproducible end-to-end figure, including file input and report output, to show whether batch runs get faster or slower.

The existing benchmark, BM_CalculateVibrations, builds a model in memory and runs the calculation over support codes and segment counts. That leaves out parsing the data file, the command-line evaluation, the report writer, and the cost of 100 dynamic passes on a shaft with many supports. The statics are moving away from bisecting a slope constant, and the dynamic deflection is being tightened to rounding for every support code. The case most affected is many supports with many passes, so that is the one to time, through the path users actually run.

I build the model once, outside the timed loop, with test::SteppedShaftOnSupports(m, 6, 10000). I stretch line load 1 over 0 to 1200 so it acts as a line shaft, enable bending, Dunkerley, torsional and dynamic deflection with 100 passes and damping 0.15, set a drive speed, and add 20 discs at 50·k+25. I save it with WriteDataFile into a test::TTempDir. Each iteration then gets a fresh BatchUi and Workspace and calls EvaluateCommandLine on {"line.ax9", "/I", "/NOGUI"}. I use the command line rather than calling Calculate directly so that reading and report writing are timed too. Because the file name is relative, I switch the current directory into the temp dir and restore it afterwards. That switch affects the whole process, so the restore matters for any benchmark that runs after this one. TempDir is pointed at the scratch dir, and DbfDir at ZOD9_BUILT_DATA_DIR. That macro probably has to be defined for the benchmark target, which still needs a look in the build setup.

A nonzero exit code marks the run with SkipWithError, so a refused calculation cannot pass for a fast one. This matters most for the dynamic pass, which needs room for its derived forces. DoNotOptimize on FDunkerley keeps the results from being optimised away. What the benchmark pins down is simply that this full report completes with exit code 0 on every iteration, timed in milliseconds.